Two things go wrong with design cases. First, applying a case overwrites the panel texts tied to the brand, fin pitch, water circuits and rows options even when that option is already selected. A value the user typed into one of those boxes is lost, although clicking the same selected option would keep it. Applying a case should act exactly like clicking each option. Second, the open and save case dialogs start in an arbitrary place when no case has been used yet. They should start somewhere sensible: the home folder, or for saving, the folder of the last sheet.

In ApplyCase, once Form3 is loaded or the case differs, a local lambda `choose` sets each option group under a QSignalBlocker so no recompute runs per option. Afterwards, Text1(14), Text1(5), Text1(8) and Text1(7) are always filled from the chosen option's caption. Text1(8) takes the first three characters and Text1(7) the first one. The texts are written whether or not the option changed. A click on an already-selected option does not rewrite its text, so applying a case can overwrite a value the user edited by hand, and applying a case and clicking the options do not match.

I want `choose` to do the whole job of a click. If the option is already selected, it returns at once and leaves the text as it is. Otherwise it sets the value with signals blocked and writes the caption, or a truncated caption, into the text box passed in. I pass the text box and a character count, where 0 means the full caption. That way the left(3) and left(1) cutting stays in one place and cannot drift from the option it belongs to. Frame4 is still disabled right after the brand is chosen, as it is today. I keep the signal blocking rather than letting the real click handlers run, because the comment explains that they would recompute once per option. A case whose list text is not a number would then complain several times.

For the file dialogs, Command10 passes lastCase_ as the start, which is empty on first use. Command11 suggests a bare "方案.json", which the dialog probably resolves against the working directory. Opening should fall back to QDir::homePath(). Saving should suggest 方案.json inside the folder of lastSheet_ when there is one, and inside home otherwise. Once lastCase_ is set, both keep using it as before. The missing-suffix handling after saving stays unchanged. Form7 also gets its modality reset when it hides, but that is a separate matter and does not touch this logic.

A test should pin these down. Applying a case whose options match the current ones must leave edited panel texts untouched. Applying a case with a different fin pitch must rewrite Text1(5), and with different circuits or rows must write the three- or one-character caption prefix. No recompute should fire per option. With lastCase_ empty, the open dialog should start at home. The save suggestion should sit next to lastSheet_ when it is set and in home when it is not.